Pairing with a device reads the device's claim reply in full, with no size limit. A misbehaving or hostile device can make us hold an arbitrarily large body in memory. Claim replies over a sensible size (1 MiB) should fail like any undecodable body, with "error decoding response body".

Right now the pair command builds a POST to the device's claim endpoint, sets the JSON content type and body, and awaits the HTTPS client's reply with nothing capping how much body it takes. A Failure of kind body already comes back to the user as its text. The client is gaining a per-request body_limit that refuses an oversized 2xx body, either up front from the announced length or as bytes arrive, and reports it as a body failure with the decoding error. So in pair I only need to set request.body_limit to claim_body_limit, which I declare in the command's header as 1 MiB. The existing body-failure branch then surfaces the message unchanged. I could check the size after the reply arrives, but by then the memory is already spent.

I also include the new json_body header. parse_json_body is leaving the client header, and this file probably still parses the reply with it, so that needs a look. Tests should show a reply of exactly the limit pairs fine and one byte more fails with "error decoding response body". Deeply nested JSON should also be covered at both ends: accepted at 255 levels, failing at 256 and at 100,000.